The frames wizard writes FRAMESET ROWS and COLS sizes that do not reproduce the drawing once framesets nest. Each frame's stored size is written as is, so an inner frameset can get pairs like "25%,25%", "100%,100%" or even "6000%,6000%", and a drawing where the second split divides one half can come out with the wrong proportions. The written page should open in a browser with every frame where the user drew it: each frameset's two shares should be measured against the part it divides and add up to 100%.

Today the writer copies each frame's own Height or Width text into its frameset's ROWS or COLS. Those values look like shares of the whole drawing, not of the part the frameset divides. For a vertical split followed by another vertical split, the page comes out as "*,50%" around "25%,*". The inner 25% applies to the left half only, so that frame shows at an eighth of the page instead of the quarter that was drawn. Other layouts give pairs that browsers only normalise by luck ("25%,25%"), and some give nonsense ("6000%,6000%" after two columns are split across).

So a frameset's sizes have to be worked out from the geometry: each side's drawn extent divided by the extent of the region the frameset covers. I want to keep the Height and Width fields the user can type, since a typed "*" or "200" is a real choice. The drawn extents will live in new fields on FrameRecord, DrawnHeight and DrawnWidth, next to the typed ones. How the typed values and the drawn shares combine when both exist still needs a look on the writer side. Rounding each share on its own can give 49%+50% or 50%+51%. I plan to round one share and write 100 minus it as the other, so every pair sums to exactly 100.

In this test file the FrameRecord aggregate in Run's "A" operation has to carry the two new members, or the initializer stops matching the struct. The Chain helper builds the expected chain text and used to emit the old sizes. Rather than re-derive the percentages in the test, which would just repeat the production arithmetic, I'll have Chain write empty ROWS="" and COLS="". chainsAsBefore then finds every "N%,M%" pair in the written output, checks each adds up to 100, and replaces the sizes with empty quotes before comparing the structure. The fixed expected strings in the writer table change to the new numbers, such as "50%,50%" with "50%,*" inside, and "50%,50%" everywhere for the two split columns and for the border-size case.

The sum alone does not prove the frames land in the right place, so I want a test that shows the page in a real engine. It makes a QWebEngineView the drawing's size in pixels (twips divided by TwipsPerPixel), loads the frameset with setHtml, and waits on loadFinished. It then asks the page for every frame's name and bounding rectangle. Frames are named f0, f1 and so on, which maps each rectangle back to model.frameRects. Left, top, width and height must each fall within 2% of the view's width or height.

Borders are the awkward part. A browser draws its own frame borders unless told otherwise, and those pixels shift everything. The script operation B sets every border to 4 pixels, matching the drawing, which keeps the comparison fair. One case leaves B out to check that the browser's own borders still stay inside the tolerance. D+ and D- drag the latest border by 50 or 5, so shares other than halves get tested, including dragged-back deep nesting and a split made beside a dragged border. If a frame is off, the test should print the generated frameset so the numbers can be checked.

This pulls QtWebEngineWidgets, plus the JSON, regular expression and signal spy headers, into the test. The test target's build setup will need the WebEngine dependency, and probably a display or offscreen platform where tests run. The 15-second waits cover the engine's slow first start.